Loading a set of TIFF images decodes every file from disk, even when some frames have already been decoded ahead of time. Those frames should be reused to save time, but only while the file on disk is still the version they came from. A file rewritten in between must be read fresh. The user-visible log should stay the same, and stale frames must never reach the loaded set.

CargarTIFFs probably reads and decodes each TIFF for the raw set on its own and takes no account of frames decoded earlier. I want it to check the set's pre-decoded entries. Each entry holds a path, a file stamp and a bitmap, and the entry is used when both its path and its stamp match what fileStamp reports for that file now. Matching on path alone looks simpler, but it fails when a file is rewritten after it was decoded ahead: the old pixels would pass as current. For each file, whether reused or decoded, the loader still records the stamp in SellosTIFF. After the load it empties the list of pre-decoded frames so that none carry over into a later load. The only log line stays "Loading 3 TIFF files...", so reusing frames stays silent.

The test writes three files and marks IMG_1 and IMG_2 as decoded ahead, using a marker bitmap that no file on disk contains. It then rewrites IMG_2, which changes its stamp. It checks that three images load, that IMG_1 carries the marker pixels, that IMG_2 and IMG_3 carry the pixels from disk, that IMG_1's recorded stamp is its current one, that the list of pre-decoded frames is empty afterwards, and that the log is unchanged.